The article page's reference and timeline routing has no test coverage. A map or article reference opens a window, a picture reference goes to the media viewer, a timeline reference reports a bad media type, and a timeline icon asks the main window for a viewer of a given size and name. The test host window swallows the media and timeline requests, so none of this can be checked. The host needs to record them so a test can pin the routing down.

The test host window, CHostWnd, records posted messages in `posted`. It already decodes reference-carrying messages by reading the CReference from lParam, saving its link text and deleting it. Media and timeline requests probably still reach it, but it does not record them, so a test cannot tell whether a picture reference went to IDW_MEDIA or what rectangle and name a timeline icon asked for. I'll add a case for VLM_POST_TO_WINDOW. It reads the CMediaDisplayRef and records the reference's number as the Posted lParam field and the media list's count as text. It then deletes the object, since the host owns what arrives by lParam. Both the reference and the list can be null, so I guard each one. I'll also add a case for VLM_TIMELINE_VIEWER. It converts the TimelineRequest's left, top, width and height into a CRect stored in a new `timelines` vector. A rect is easier to compare than four fields. It also records the request name in `posted` and deletes the request. Each case returns 0. The new headers for TimelineRequest, CMediaDisplayRef and the reference list come with this.

The test should check three things. First, the map, article and picture references open ATLAS, ARTICLE and MEDIA in that order, with the picture's number 1001001. Second, a timeline reference shows "Bad Media Type in Topic …". Third, an unnumbered icon opens nothing, while icon 4242 asks for "TM004242" inset 40 and 10 from the host's window rect, with the size taken from the 700-wide, 500-tall frame less 80 and 40.